In balkor-batch, a picture requested with --svg and a --case that names an envelope rather than a load case is refused with the error "Bilder einer Umhüllenden gibt es noch nicht" and a usage exit. Users who want the governing max/min lines of an envelope, for example the bending moment or deflection under "Fahrzeug" on the bridge example, cannot produce that picture from the batch tool. An envelope picture should draw the structure with the envelope's max and min lines for the chosen view. When results are unavailable, it should be handled the same way as for load cases.

Right now ResolvePictures looks up each picture's --case. When the match has kind PictureCase::kEnvelope, it prints an error and returns false, so the run stops with a usage exit before anything is drawn. DrawPictures only knows how to show one load case: it calls ShowPictureCase and then draws the SVG. So the fix has two parts. I stop rejecting envelopes during resolution, and I give them their own path at draw time.

For the data, ProjectAnalysis::EvaluateEnvelope(e) already returns max and min arrays laid out per beam through EnvelopeLayout. Each beam has a first point and n subdivisions, and every point has kBeamQuantities values. The quantity for a tab comes from TabFunction(tab). I assume that on "Biegelinie" this gives the deflection, and that on "Geometrie" it gives something the scene never draws anyway. I want to confirm that. I collect this into an EnvelopeDiagram with one line per beam, holding xi from EvaluationPoint(m, n) and the max and min values, for m running from 0 to n inclusive. The picture itself goes through PictureSvg, which I extend with an optional envelope pointer, and I pass nullptr for the single-case diagram. That means ResultScene has to learn to draw envelope lines, which needs its own look.

In DrawPictures the existing no-results check comes first. A picture that needs results but has none still gets the "nicht geschrieben" message and is skipped. Envelope pictures that do not need results, such as geometry, can reach the envelope branch with results false. In that case I draw without any envelope instead of calling EvaluateEnvelope. Before drawing I call ResetLoadCase, so that loads left over from an earlier picture's case do not show under the envelope. I could have reused ShowPictureCase, but an envelope has no single set of loads to show, so an explicit reset is clearer.

The test that expected kExitUsage for "Fahrzeug" on bruecke.bpj has to turn around. It should run with --results, write a Biegemoment and a Biegelinie envelope picture, and expect kExitOk. It should check that the output is an SVG, that it differs from the single-case pictures, and that the two views differ from each other.